The DMM chart cannot cope with readings of extreme size. Very tiny readings (down to subnormals), very large ones (up to the largest double), or both at once can make a repaint take practically forever while it looks for a grid spacing. They can also leave the value range infinite or empty and draw far more grid lines than the plot can hold. Widget sizes so small that the plot area is empty or inverted add to the risk. The chart should always paint quickly, with a finite, non-empty range and a sensible number of grid lines. Ordinary ranges and plot sizes must keep exactly the grid they have today.

Today the chart picks its grid spacing by linear search. For the value axis it tries a fixed list of candidate steps from 0.00001 up to 40 and takes the first whose pixel height reaches 30. Failing that, it starts at 50 and adds 50 until it does. The time axis works the same way with candidates 1 to 40 against an 80-pixel threshold. That is fine while the scale is moderate. When the scale is something like 1e-300, though, the counter has to climb to around 3e301 in steps of 50. Long before that, adding 50 stops changing a double at all, so the loop never ends. The repaint hangs.

The value range has problems of its own. With the largest and lowest doubles together, the span overflows to infinity. With a pair of subnormals, the span is so small that height divided by it can overflow the scale. A span of zero gives no range at all. From an infinite or zero scale the grid counts can become absurd, or the drawing code may loop over lines that cannot fit.

My plan is to keep the candidate lists exactly as they are and replace only the open-ended tail with a closed form. That means computing the first multiple of 50 that reaches the threshold by division and rounding up, plus a guard for non-finite or degenerate results. I'll also clamp the range so that minimum and maximum are finite and strictly ordered. A cap on how many grid lines can be drawn will follow from the plot size. I'd rather not simply cap the loop's iteration count. That would change the picture for real ranges just past the cap and still leave the step meaningless for extreme scales. The risk in a closed form is rounding. Division and ceil can land one multiple away from what repeated addition finds, right at a boundary. The step must stay identical wherever the old search ends.

To test this directly, I'll make the step choice reachable as static functions, DMMChart::valueStepFor and DMMChart::pointsPerDivisionFor. I'll also expose read-only state the paint leaves behind: minimumValue, maximumValue, valueGridStep, gridStepsUp, gridStepsDown, verticalGridLines and plotArea. The test file keeps its own copy of the plain search as the reference. One test sweeps scales geometrically from 1e-5 to 1e4 and demands exact equality with it. The time-axis comparison only starts above 1e-4, where the reference loop still finishes quickly. The sweep also covers the scales that real plot heights from 1 to 1000 produce for ranges from 1 to 3,000,000.

The second test feeds extreme readings: tiny positives and negatives, subnormals, a value near 1e19, values near 1e300 of either sign, the largest and lowest doubles, and a mix of every magnitude. Each set is painted into an ordinary plot, a one-pixel plot, plots whose area comes out empty or inverted, and a very tall one. After grabbing, the test checks several things. The range must be finite with minimum below maximum, and the value step finite and non-negative. The up and down grid steps together must stay within height/30 + 2, with the height clamped at zero, and the vertical lines within width/80 + 1. Separately, the step functions must return finite positive values for denormal, 1e-300, 1e-30, 1e300 and the largest double as scales.

The new slots are declared in the class, so defining them after QTEST_MAIN and the moc include still compiles. I need cmath for isfinite and limits for the numeric bounds. The chart code itself then has to change to match: the closed-form step, the range clamping, the grid-line caps, and the new accessors.